Plans made of several elementwise or normalisation steps run each step over the whole tensor before the next one starts. For a large activation such as layer norm or RMS norm at 1024 by 2000, every intermediate is written to and read back from a big arena, which wastes memory and bandwidth. We want such plans to be able to run a band of columns at a time through all their steps. The results must be bit-for-bit identical to the whole-plan run. It must be possible to turn this off when loading a program, so the two paths can be compared. The executor must stay correct when several threads share one loaded program.

Today PlanProgram runs its steps in order over whole tensors. It sizes one arena for all intermediates plus scratch. The runtime is gaining a path that runs plans of several column-preserving steps in blocks of columns, with its own workspace size, and the load options gain a column_blocks switch. That path is on by default. This test file has to pin down that the blocked path changes no bits and that it still works under concurrency.

For correctness I compare against the program itself, not against a reference. I run the same text twice, once with default options and once with whole.load.column_blocks set to false, both with the same weights resolver, and expect equal outputs. Layer norm and RMS norm are the cases that matter: their reductions run along other axes, and layer norm uses gamma and beta while RMS norm uses scale. With c = 1024 and s = 2000 there are about 8 KiB of live values per column. I expect blocks of 128 columns and a last, narrower block of 80, so the partial-block edge gets exercised. I note that in a comment rather than asserting it, since the block choice is the runtime's business. An empty output would make the equality hollow, so I assert it is not empty first.

The concurrent test at c = 16, s = 64 is probably too small to take the blocked path, so it would not cover threads sharing the worker pool. I change it to c = 8, s = 4096, layer norm at [1, 8, 1, 4096], and say in a comment that the threads now share the pool. Each round costs more, so I drop kRounds from 20 to 8 and keep kThreads at 4. The expected outputs still come from a serial run.